The record keeps the checks, proofs and missing files of past runs, but there is no way to read those file outcomes back through the store, for one run or for all. Nothing reports paths whose history shows an edit adopted under a kept time once an older record is brought up to date. Reports and users need both to see what happened to each file and to spot those suspect edits.

The store interface offers Runs and ReadMissing, so a caller can list runs and the missing files, but not the per-file checks and proofs. Any report of file history would have to stitch those together itself, probably one query per run or per file. I want one virtual ReadEvents that takes an optional run and visits FileEvent values ordered by run and then by path bytes. It should span every machine, skip forgotten rows, and use a single query whatever the length of the history. The event lives only for the call, so a backend can reuse one buffer. The header then has to include FileEvent.h.

EditsAdoptedUnderKeptTime is filled only during a schema upgrade. That is the one moment the store reads the old history anyway, and it is also when earlier code may have adopted such edits. So it returns a stored vector by reference and is empty otherwise. Both SQLite and Postgres must implement it. Postgres shares one record across machines, so the upgrading machine probably hears only of its own files. Tests should pin the ordering, the one-run filter, that a proof carries the digest it proved, and the empty list when no upgrade happened.